Attribute history text has no process-wide cap today. Every tracker's arena grows on its own, so many histories together can use unbounded memory. A shared budget should be able to see each arena's held chunk bytes and trim the oldest entries when the total passes a limit.

Right now the TextArena only knows end_, the offset of the next free byte, and the chunk list. Nothing tells an outside party how much memory the arena actually holds. Offsets wrap as 32-bit values and chunks grow by doubling, so end_ minus base() measures appended bytes, not allocated bytes. A budget needs the allocation, because that is what the process pays. I'd rather keep a running heldBytes_ than walk the few dozen chunks on every append. The tracker will compare it against its last reported count after each record, prune and clear, so the read must be cheap. I'm also exposing end() so a caller can measure bytes appended between two points.

The counter has to follow every path that changes the chunks. reserve adds the new chunk's size. releaseBefore subtracts the chunks it erases. clear zeroes it. The copy constructor copies it, and move assignment transfers it and zeroes the source. The move constructor and copy assignment still need a look. Tests should confirm that heldBytes() equals the sum of chunk sizes after growth, partial release, clear, copy and move.